The booking view tests wire the program's data and lookup modules through process-wide pointers. The constructor sets them and the destructor clears them. The main window and its windows should get those modules directly, so the tests no longer lean on hidden global state. That state can leak between tests and hides what each window actually depends on.

Right now the BookingViewsTest fixture includes ProgramRun.h. In its constructor it points the globals Data and SQLData at its own TData and the TSQLData it makes, and the destructor nulls them again. The main form and the windows installed on it probably reach the lookup module through SQLData. The test only works because of that side channel. I'm moving the program toward explicit wiring. The services carry a Lookup pointer, and installers such as InstallBookingWindows and InstallReportWindows take the modules as a pair. So the fixture should stop touching the globals. It should include ProgramModules.h instead of ProgramRun.h.

In Open I fill services.Lookup with the fixture's lookup only when the caller left it empty. That way a test that supplies its own services keeps any lookup it chose. I'm also adding a small Modules() helper that returns {data, *lookup}, so tests that install windows can hand over the same pair the form uses. The other fixtures, for tasks, commands, admin and the million-bookings runs, need the same treatment.

The tests should still open every view with the expected rooms and bookings while no global is set. They should keep doing so when run in any order.